The interval dialog still uses member names that do not say what the members are or do: SpinEditMin/SpinEditMax for the two spin boxes, BtnOk/BtnCancel for the buttons, and BtnOkClick/BtnCancelClick for the handlers. The confirm button is labelled "далее >>", so calling it "Ok" misleads anyone reading the code or writing a test against it. The project is moving to descriptive names across its dialogs and windows. I want this dialog's members and handlers renamed to match that style. Its behaviour, layout and captions must not change.

Today IntervalDialog builds two spin boxes through a small field helper: "Минимальная" at y 22 with 300, and "Максимальная" at y 52 with 3000. It also builds two buttons, "отменить" and "далее >>". The confirm button is the default, so Enter in either field confirms. Its click handler sets Confirmed to 0 and accepts. The cancel handler rejects. Execute converts the stored values into the display unit with WholeOffset(TempOffset) and Shown. It then loops over exec, reporting IntervalError and reopening the dialog with the values as typed. At the end it writes back either the confirmed interval, converted with Stored, or the original stored values. None of that is wrong. The trouble is only the names, which are terse and mismatched with the button's purpose.

I'll rename the spin boxes to MinSpin and MaxSpin and the buttons to NextButton and CancelButton. NextButton fits the "далее >>" caption better than "Ok". The handlers become OnNext and OnCancel, following the On-prefix pattern that the keypad (OnDoubleClick, OnDigitKey, OnEqualsKey) and other dialogs are taking up at the same time. I could keep the old handler names and rename only the widgets, but that would leave a half-consistent class. Turning the handlers into Qt slots isn't worth it either: the lambdas in connect already work and keep the change mechanical.

Every use has to follow. That means the header declarations of the members and the two methods, and all references in the constructor, the connects and Execute. The plots test that clicks setX_->BtnOk also needs to switch to NextButton, and I need to search the rest of the project for any other reference to the old names. Because these are public members, a missed reference fails to compile rather than misbehaving silently, which makes the rename easy to verify. I must take care to keep setDefault(true) on the next button and setAutoDefault(false) on cancel, and keep the geometry and captions identical.

No new test is needed beyond the existing ones compiling and passing under the new names. The plots test, which drives the dialog by clicking NextButton, already pins down that confirming still plots. A check that Enter confirms and that cancel restores the prior field values would be worthwhile if one doesn't already exist.